When a download is interrupted and later resumed, the list keeps each row's total size but nothing that identifies the version of the file already partly saved. A resume cannot tell whether the server's file has changed since. Each row should keep the server's resume validator (an ETag or a date) so a resume can detect changes. It must be readable and writable from any thread. The list file must still load by the older rules.

Right now the row-level accessors StoreTotalSize and ReadTotalSize each run their own lambda through RunOnInterfaceThread. Each one repeats the same guard: the row index must be inside gRecordTable and the slot must be non-null. The record helpers are gaining the record-level half. Those helpers keep the validator in the fifth field after the total and a space, and they keep it when a new total is stored. That leaves me two row-level entry points to add, StoreResumeValidator and ReadResumeValidator. Copying the guard into two more functions would make four copies, so I am pulling it into a small template, OnRecord. It hops to the interface thread, checks bounds and null, and only then calls the edit on the record. All four accessors go through it.

Both new functions are callable from any thread, because the download worker will probably set and read the validator. A row without a record is simply skipped. The read then gives an empty string, in the same way a missing total reads as -1. Storing an empty validator removes it, and the record-level helper leaves a record with neither total nor validator untouched. A test should pin down the following. A validator survives Error, Interrupted and Done, along with the total. IDM_ALL_TO_STANDBY clears the validator while the total stays at 777. Whether the Standby command actually clears it still needs a look.